The built-in registrar emulator forgets everything whenever it is restarted. Its tape lives in a temporary folder, and it has no lasting state, so cash paid in before a reconnect is gone afterwards. It should behave like one real registrar across reconnects, keeping its memory in a folder that lasts. The user also needs a way to start it afresh and wipe that memory deliberately. When the emulator fails to start, the message should include the emulator's own reason and not only a generic failure.

At present EmulatorChild starts the emulator process with its configured arguments plus "--tape" when a tape path is set, and that path comes from a temporary directory through temporaryTapePath. Nothing tells the process where to keep its registrar state, so each start is a blank registrar. If the process never prints its device path, start reports only "Эмулятор регистратора не сообщил свое устройство." and stops it. Any reason the emulator gave on its error output is thrown away.

I want the owner to be able to point the child at a folder. A keepIn method creates the folder with mkpath and fixes both the tape path and a state file, registrar-state.json, inside it. start then passes "--state" along with "--tape". An empty folder or one that cannot be created is an error, because a silent fallback to temporary storage would bring back the forgetting without anyone noticing. To start afresh, a forget method stops the process and then removes the state and tape files. Files that are already missing are not errors. A file that cannot be deleted is reported, since continuing would quietly revive old contents. On a failed start, I wait briefly (1000 ms) for the process to finish, read its standard error, and append any text to the message. The likely case is the emulator refusing a state file.

The platform has to call keepIn with a lasting folder, and the menu needs an "afresh" action wired to forget behind a confirmation. The tests should cover three things. A cash amount must survive a disconnect and reconnect. Cancelling the afresh prompt, which is the default answer, must keep that memory. Agreeing must reconnect to an empty drawer, so paying out 0.01 is refused.